The owners command always talks to the local JV-Link service, whatever the settings say. When the settings pick another JV-Link, such as the bridge under Wine, this command should use that one instead, the same as the download command and the GUI do.

At the moment the Owners command builds a LocalJVLink straight from LoadServiceSettings, so it is tied to the local service. The download command and the GUI main are moving to MakeJVLink(LoadJVLinkSettings(...)), which hands back a std::unique_ptr<JVLink> of whichever kind the settings choose. If Owners stays as it is, it is the one path that ignores that choice.

I want the smallest edit. I keep the owning pointer in jvlink and bind a JVLink& jv to *jvlink, so BasicFukuForm and the code below it keep their reference and need no changes. The include changes from local_service.h to jvlink_choice.h. BasicFukuForm, and probably FukuOwners too, have to work through the JVLink interface rather than anything only LocalJVLink offers. That still needs a look. A test should check that Owners, with the default settings, still reads from the local service as before.